Every string parameter read goes through the full code-page conversion. That costs a temporary wide buffer and a second allocation, even when the text is plain ASCII, which is the usual case. String reads should cost one allocation when the text is ASCII, and the result for non-ASCII text must not change.

In StoreValue, the VT_BSTR case takes the text up to strnlen of the length and passes it to FromAnsi, which gives a std::u16string. It then copies that into SysAllocStringLen. So every string read allocates at least twice: once for the u16string and once for the BSTR. Bytes below 0x80 map to the same code unit in every ANSI code page, so for pure ASCII the conversion is only a zero-extension. I can allocate the BSTR empty with SysAllocStringLen(nullptr, n) and copy the bytes straight in. Only if some byte is 0x80 or above do I fall back to FromAnsi.

The length must still stop at the first NUL, so I check and copy only the first n bytes. If allocation fails the BSTR stays null, the same as the existing path. A benchmark that counts heap allocations per read should show one allocation for ASCII. Tests should cover ASCII text, an embedded NUL, and a high byte that still gives the converted result.